Navigation commands (navigate, back, forward, reload) sometimes fail with a generic bridge-level "timeout" even though the web view host was given the same timeout and would have reported its own, more precise result. The two timers race. The host's own timeout handling should always get the chance to fire first, so clients see the host's outcome rather than a bridge cutoff.

Today `navigate`, `go_back`, `go_forward` and `reload` pass `timeout` to the host call and also use that same `timeout` as the outer limit in `run<void>(timeout, "timeout", ...)`. Because both deadlines are identical, the bridge's outer wait can expire at about the same moment as the host's own timer, or slightly before it. When that happens the caller gets the bridge's generic "timeout" error, and whatever the host was about to deliver through `done` is lost.

My fix is to give the outer wait a small margin above the host's timeout, using a `kOwnLimitMargin` constant, so the host's limit always wins. The outer limit then only acts as a backstop if the host never calls `done`. I keep the host's own timeout unchanged, because that is the limit the caller actually asked for. Shortening it instead would hide part of the caller's budget. The constant still needs to be defined, and I probably should check `call_function` and any other `run` callers that forward `timeout` to the host, since they likely have the same race. A test should use a host that reports its own timeout right at the deadline and confirm that the caller receives the host's result, not the bridge's "timeout".